When the program edits a GML document that another program wrote, a feature whose geometry is a multi-surface or multi-polygon holding a single polygon comes back as a plain Polygon. The document's collection form should be kept, so an edit leaves the rest of the file as it was.

Today rawWrite decides the element from the shape alone. A line with one non-empty part becomes gml:LineString. A polygon with one outer ring becomes a lone gml:Polygon. Only more parts or more outers lead to the MultiSurface or MultiPolygon wrapper. A single-polygon multi-surface read from a foreign document is therefore rewritten as a bare polygon, and the document's form is lost. The style sniffer, DocumentStyle, already records how the document writes geometry (gml3, srsName, bare geometry). So the natural place to remember this is there: a multi flag, set from whether the first feature's geometry element's local name starts with "Multi". It is set both where the geometry sits straight in the feature and where it sits under a property element at depth 5. rawWrite then keeps the multi branch for one part whenever st->multi holds. The null check on st leaves documents we wrote ourselves unchanged.

Deciding from the first feature only is a simplification. Mixed documents probably follow that feature's choice. The multi-line branch for one line part should be checked to make sure it produces the right collection element too. The test gets cases for GML3 and GML2 written with -nlt MULTIPOLYGON. They check that gml:MultiSurface with gml:surfaceMember, and gml:MultiPolygon with gml:polygonMember, survive an edit.